Importing an NF-e with many items is slow because product matching goes to the database item by item: each item costs a barcode look-up and often a supplier-code look-up. Matching should cost a handful of queries for the whole invoice, however many items it has, on both SQLite and PostgreSQL, and give exactly the same results. That includes the rules for deleted products. If the user agrees to reactivate a product, later items with the same product must take it without asking again. If the user declines, each such item is asked again and then falls back to its supplier code.

Today ProductMatcher prepares two statements in its constructor. The first selects by barra. The second selects by "ref=? or ref1=? or ref2=? or ref3=? or ref4=?". find() runs them for each item. It tries the barcode first, when hasBarcode allows. Otherwise it looks at the code rows and takes the first of ref, ref1 … ref4 that holds cProd; that column decides. Within a group, evaluate() returns the first product that is not deleted. If all are deleted, it asks perguntaReativar and on a yes updates the row. Every item therefore costs one or two round trips, and each one builds QSqlRecords. That is what makes large invoices drag.

I want the matcher to know the invoice's items up front. Import::items already holds doc.det, so it can pass it in. The matcher then gathers all barcodes into one set and all codes into another, and makes one query per column. I could build "in (?,?,…)" with one placeholder per value. But then the statement text changes with every invoice size, and large invoices run into parameter limits. Instead I send the values as one JSON array bound to a single parameter. SQLite expands it with json_each and PostgreSQL with json_array_elements_text after a cast to json. The statement stays small and fixed. The selected column is returned first, so rows can be grouped into a hash keyed by value. "order by codigo" keeps the candidates within each value in the same order as before.

I don't keep the six-column OR. I run a separate look-up per column, in order, and each one only asks for codes that no earlier column has answered. This matches find(), where the first column holding the code decides. It also lets each column's index do its work. Codes are only looked up for items the barcode may not settle. An item is settled when its barcode has at least one product that is not deleted. An item whose barcode products are all deleted still needs its code, because the user may decline. For reading rows I'll add PreparedQuery::each, which hands each QSqlQuery to a callback instead of building records.

Preloading changes one behaviour that was free before. The old code re-read the database for each item, so after a reactivation the next item saw apagado=false. Now the candidates are a snapshot. I need to keep a set of reactivated codigos and treat those rows as live in evaluate(). Without it, an invoice repeating a deleted product would ask once per item even after a yes. A decline records nothing, so each item asks again. It then falls through to the code look-up as before. evaluate() becomes a member, since it needs prompts_, banco_ and that set.

Other edge cases are simple. An empty value set skips its query entirely. An empty cProd is never looked up, and find() still returns nullopt for it. "SEM GTIN" stays out through hasBarcode. If a code appears in no column, it is simply missing from all the hashes.

The tests should pin down the reactivation counts with repeated items. Take a deleted product 7 with a barcode, and three items carrying that barcode, the third with the code of a live product 8. Accepting should ask once and give 7, 7, 7. Declining should ask three times and give 0, 0, 8, with product 7 still deleted. The existing mixed-matching case (1, 2, 3, 2, 0, 5) must keep passing. A small helper that reads compra1's codigos in item order would tidy both tests.